When the table's rows are scored in the page's Web Workers, an edit such as moving a station leaves every row pending, including the ones the plot draws. The plot therefore lags until a worker answers. Choosing a method to compare with is worse: it sends off a fresh job just to get that row's curve. I want the drawn rows scored on the spot, so the plot follows the gesture at once, while the workers still fill in the rest of the table. Cross-validation should wait until the whole table is in.

Today, with a score runner set, `Session::score_rows` puts every pending row into one `ScoreJob` and flags in `drawn` the rows the plot shows, so the worker returns their curves as well. A running job counts as covering a new request only if each method matches and the running job had that row drawn whenever the new one needs it drawn. So a move queues all 31 methods with the drawn row inside. Choosing a compare method then starts a second job, because the running one holds that row without its curve. Either way the plot waits on a worker round trip, and the page cannot draw until the job comes back.

I will split the rows by whether they are drawn. The job gets only the pending rows that are not drawn, each with `drawn` false, and is started first so the workers get going. After that the drawn pending rows are evaluated here with `Wanted{true, true}`. Since no job row ever carries a curve, the covered test becomes a plain match on methods within the same layout. An empty job is simply not started, which is the case when only drawn rows were pending. I considered keeping the drawn flag and sending curves through the worker, but the worker will always be slower than a single local evaluation for the row the user is watching.

Now a drawn row can be ready while the rest are still pending. If nothing else changed, `request_loo` would then send a cross-validation job for that lone row. I will have it return early until `table_ready()`, so cross-validation still waits for the whole table as before. On the web side, `WebSession` needs to become a `ScoreRunner`, hold the waiting job JSON, notify the page, and accept rows back. It also needs a free `score_rows_json` for the workers to call.

The test should pin down the new behaviour. After a move, the job holds 30 methods and none of them is drawn. Row 0 is no longer pending and already has its 1001-point estimate. The cross-validation job count stays at one. Choosing `kLinInt` to compare scores that row here and starts no new job. After a second move there are two jobs. Taking the older job's rows leaves the table not ready. The latest job, sent as JSON through `score_job_json` and `rows_json`, fills the table with the same rows `score_table` gives, and only then starts the second cross-validation job.